The BackslashBeforeClosingQuote row in the Windows case table is wrapped over two lines even though it fits on one, unlike its neighbours. The table should read uniformly and match what the project's formatter produces, so that nearby edits to the test code don't carry stray formatting churn.

The row for BackslashBeforeClosingQuote holds a name, an input line, the expected text, a zero, an empty list and the final code 0x07. Today the trailing 0x07 sits alone on a continuation line. The row isn't too long for the line limit, so the wrap is probably left over from an earlier, longer form of the row. The formatter would join it, and it would show up as noise the next time the file is formatted. Rows such as LongString stay wrapped because they really are too long.

I join the row onto a single line and leave every field, and the order of the fields, exactly as it is. That way nothing changes about what the case tests. The driver test is gaining fault-injection runs over a few rows picked by name, and this row isn't one of them, so nothing else needs to change. I could re-wrap the whole table by hand, but that would touch rows that are already fine. A test only needs to confirm that the existing table cases still pass unchanged, this one included, since the data it carries stays the same.